The CLI tests build a synthetic lotto file whose draws are not valid: the Zusatzzahl byte, always 10, can repeat one of the six numbers. As the draw loaders start checking records, these tests would fail or fill up with warnings. The fixture must hold only valid draws. The test for the missing-TOTO.DAT message must also match the message as the CLI now breaks it across lines.

`make_folder` writes 1888 seven-byte records after the four-byte header. The six numbers are `k + (n % 40)` for k from 1 to 6, so they cover 1 to 45. The seventh byte is `extra`, which is 10 on both branches of the odd `n == 1887 ? 10 : 10`. For many draws one of the six numbers is therefore 10, the same as the Zusatzzahl. The bonus-draw parser now refuses a line whose Zusatzzahl is among the six. The main loader now takes a warnings list, so it probably checks records the same way. Either would break the CLI tests for the wrong reason. I shift the numbers to `k + 10 + (n % 30)`, which gives 11 to 45. They never reach 10 and still vary from draw to draw. I drop the ternary for a plain `extra = 10`. A comment records that byte 6 is read as Zusatzzahl 10 before draw 1887 and as Superzahl 0 from then on.

The missing-file message for `--game 2 info` still needs exit code 2. Its text now arrives with line breaks: "TOTO.DAT ist", "nicht im aktuellen", "Ordner". Probably the CLI renders the message's line separators as newlines, so the expected substring must contain those newlines.